Several benchmark sources carry their own private copies of the same helpers: a gzip compressor, a one-call zlib inflate into a buffer of known size, the client-side decode of a search answer into ShopInfo records, and the few lines that start a seeded local service from the shared template database. The copies are near-identical but can drift, so "ours" and the reference may quietly measure different things from one file to the next. I want every benchmark to use one definition of each, so comparisons stay consistent and a fix lands everywhere at once.

In the side-by-side benchmark file I work in, the reference paths call a local `bareInflate`. It sets up a `z_stream` with window bits 31, inflates with `Z_FINISH` into a string sized to the known inflated length, and ignores every return code. The client path, `oursSearchPage`, runs `decompressGZip`, then `json::parse`, then `json::arrayMember` for "searchlist", and builds each entry with `ShopInfo::fromSearchItem`. `capturedAnswers` starts a `test::ServiceLauncher` with `options.templateDatabase` set to `sharedTemplate()` and then queries it over httplib. The answer-decoding benchmark has the same inflate folded into `bareInflateAndParse`, plus a `gzip` and a `decodeSearchAnswer` whose body matches `oursSearchPage` line for line. The request-engine benchmark has another `gzip` and `bareInflate`. The result-list memory benchmark repeats the service start-up.

The cause is plain copy-paste. Nothing breaks today, but these helpers define what each comparison means. If one copy of the search decode gained a step, or one inflate started checking its return code, the side-by-side numbers in different files would stop measuring the same work, and nothing would show it. So I pull each helper into one shared benchmark header, `bench/BenchFixtures.h`, with `bench::gzip`, `bench::bareInflate`, `bench::decodeSearchPage` and `bench::seededService`. Every benchmark then includes it and drops its own copy, along with the `<zlib.h>` and `<stdexcept>` includes that only those copies used.

I could keep the helpers as they are and only add a comment asking people to keep them in sync, but that does nothing to stop drift. I could also put the search decode into the client library itself, but it is a benchmark fixture, not a client API, so it belongs beside the other bench helpers. For the service, I have `seededService()` return a pointer, not a value, and callers switch from `service.` to `service->`. The launcher owns a running process and a port and is probably not movable, so building it behind a pointer is the way to hand it out from a factory. `capturedAnswers` runs inside a static initialiser, so the service it starts is still destroyed when the lambda ends, as it is now.

The shared helpers must act exactly like the copies they replace, or the numbers change. `gzip` has to keep gzip framing (window bits 31), default compression and strategy, the throw when deflate does not reach `Z_STREAM_END`, and the trim to `total_out`. `bareInflate` must stay a single unchecked call into a pre-sized buffer, because the reference is meant to be the cheapest honest inflate, and adding checks or a growing buffer would make the gap look smaller. `decodeSearchPage` keeps the same steps: an empty vector when inflate or parse fails, and non-object entries skipped.

Beyond the files I am editing, the request-engine benchmark's `BM_BareZlibInflate` and any other user of the old names need a look, as do the build targets, which now need the header and must still link zlib wherever the helpers are defined. If `bench/SideBySide.h` or other bench files already use zlib on their own, that is fine. I only drop includes that the deleted copies needed.

To check it, the existing guards are enough: `BM_SearchPageToShopInfo` still requires 15 shops from both the shared decode and `peerSearchPage` before it runs, and `BM_SearchAnswerToShopInfo` still skips with "decoding failed" unless the shared decode yields 15. A small unit check that `bareInflate(gzip(x), x.size())` gives back `x` would also pin the round trip for every caller.